The About tab's button is called a "site" button in the code, its object name and the tests, but a click opens the user guide found on disk. That mismatch misleads anyone reading the code, tests or accessibility checks. Separately, the logic that finds the program's folder and, from it, where the licence and the guide are installed sits inside the About tab. Other parts of the program cannot reuse it without depending on that tab. The button should be named for the guide, with its visible text and accessible name unchanged. The install-path lookup should be usable on its own.

Today AboutTab carries three statics that have nothing to do with drawing a tab. ProgramFolder reads /proc/self/exe and falls back to Qt's application directory. DefaultLicenceFolders returns the start folder, the program's folder and <prefix>/share/quillex. GuideFolders(programFolder) returns the guide beside the program, then share/quillex/guide, then share/doc/quillex/guide, the last two normalized lexically. The button that opens the first guide found is the member siteButton_, with object name "siteButton". Its label, "Site Internet du programme  ", comes from the screen it reproduces, but what it does is open the guide.

I want the path lookup to live on its own, in a small install-paths unit under the app layer that AboutTab.h includes. AboutTab then keeps only its setters, and the defaults become LicenceFolders() and GuideFolders(ProgramFolder()) from that unit. I could leave thin static forwarders on AboutTab so callers keep compiling. But that leaves two names for one thing, and it keeps the coupling I am trying to remove. So callers move to the free functions. In the test file, GuideFoldersOfTheProgram and the data-driven test call GuideFolders directly instead of AboutTab::GuideFolders. That probably resolves because the tests sit in the same namespace as the new functions, which still needs a check when I build. AboutTab.cpp no longer needs QCoreApplication once ProgramFolder leaves it.

The rename touches every place the object name is looked up. That includes the member and its connect, the setTabOrder call, the accessibility row in the desktop test, and the About tab tests. In those tests the helper ClickSite becomes ClickGuideButton, the test names say "guide_button", and the tab-order test expects "guideButton" after the eight download links. In the keyboard test I rename the local variable so Space and Return go to "guide". I deliberately leave the button's text and its accessible name as they are. The texts test still compares the label to "Site Internet du programme  ". The desktop test still expects "Ouvrir le site Internet du programme" as the accessible name. Only the internal identity changes; nothing a user sees or hears does.

The edge cases stay where they were and must not move with the code. The search order matters: the copy in the build tree wins, then the program's own data folder, then the documentation folder, which a distribution may leave out. Paths are built from bytes, so a tree whose name is not UTF-8 must still yield a file URL naming the page's own bytes. The data-driven test builds such trees under a temporary root and passes treeFolder / "bin" as the program folder. A missing guide must only produce the warning message, with nothing handed to the shell.

For tests, the existing ones already pin the behaviour. Run from the build tree or an install tree through QUILLEX_PROGRAM_DIR, the button must open QUILLEX_GUIDE_PAGE as a file:/// URL. It must leave the focus on the licence view and show no message. The keyboard path must open the guide twice and keep the focus on the button, with the URL ending in /guide/index.html. Since these run unchanged apart from names, they tell me that moving the lookup kept the order and the byte handling intact.

I also want the default licence folders to stay the same three in the same order now that the tab defaults to LicenceFolders(). The tab's licence tests already exercise setLicenceFolders, so the default deserves a quick look once the unit exists. I should also grep for any remaining "siteButton" or AboutTab::ProgramFolder use elsewhere in the project.